The installer keeps its shared state in loose globals such as the destination folder, the app-done flag and the manifest verify option. Nothing shows which part of the program owns each one. That makes the code hard to follow and the globals easy to misuse. Each value should belong to a named state object for its subsystem, and the manifest directory header's comments should name the values by their new homes.

The file layer's header is being regrouped. The folder paths, the folder listing and the shared output file move into one io object, and dest_dir_path becomes io.paths.dest_dir_path. The per-thread error location becomes io_err. Elsewhere, app_done is now reached through core, the fetch settings through drv.fetch, and verify_every_file through mfst.options. This directory header declares no variables of its own. Its comments still name the old globals, though: read_directory says it compares against dest_dir_path, dest_relative speaks of a place under dest_dir_path, and new_format says it sets app_done.

Those comments would now mislead a reader looking for the values, so I am rewording them to io.paths.dest_dir_path and core.app_done. The declarations and behaviour stay the same. The directory tests and the fuzz harness already set io.paths.dest_dir_path; the tests check core.app_done and the harness resets it. The existing test that a rejection over the net sets core.app_done and step_finished still covers what new_format's comment describes. Other comments across the project that still name the old globals probably need a look too.